When the daemon runs out of file descriptors because something other than client connections is using them, the HTTP library hits "too many open files" on every accept attempt and reports it every time. The log fills with the same line over and over. Each kind of library message should appear at most once, so operators still see what went wrong without the flood. Connections that queue up while descriptors are exhausted must not be lost: once descriptors are free again, each of them should get a normal answer.

The existing limit tests start the daemon under a descriptor ceiling. One checks that a ceiling leaving no room for connections stops the start with status 2 and the message "leaves no room for connections". Nothing covers a daemon that started fine and later runs out of descriptors at runtime. In that state the HTTP library's accept fails with EMFILE. Each time a descriptor frees up it probably retries, and its error output goes to the log every time, so one event turns into a long run of identical lines.

I want the library's messages deduplicated by kind, so the first "Too many open files" is logged and repeats are dropped. A time-based rate limit would still repeat on a long outage and makes a test depend on timing. Dropping library messages altogether would hide the first warning, which is exactly what an operator needs. The dedup logic belongs in the daemon's handling of library messages. I still need to check how those messages reach the log, and whether "kind" is best keyed on the message text or on something the library hands over.

The test starts the daemon with one thread and makes eight answered requests through connectAndAsk, which probably keeps those connections in open_. It then counts the entries in /proc/<pid>/fd and uses prlimit to set the soft RLIMIT_NOFILE to exactly that count, keeping the hard limit. That means the next accept cannot get a descriptor. Five raw sockets then connect and sit in the backlog. Closing the open_ connections one at a time, with short pauses, frees descriptors one by one, so the library keeps retrying and producing a run of failures rather than a single one. After that the original limit is restored.

The test pins down two things. Every waiting socket must get 200 from /healthz, so no queued connection is dropped. And count("Too many open files") must equal exactly 1. The descriptor count needs std::filesystem, so that header has to be included. The sleeps are a weak point. If 300 ms is not enough for an accept attempt, or 50 ms is not enough for the library to retry, the count could reach 1 without the deduplication ever being exercised.